Our sources no longer match the project's formatter settings. Several lines in the options dialog tests and nearby setup code run past the column limit, a `using` list is out of order, and some tables and enums are hand-aligned in a way the formatter would redo. Any automated format check flags these files, and every unrelated edit drags in reflow noise. Bring these files into the formatter's layout with no change in behaviour. Alongside this, Button Setup should open through the window registry and be refused while Configure Pegrail is open, just as the reverse case is refused.

The options dialog test file builds and its tests exercise the right things, but its layout has drifted from what the formatter produces. In the `using testkit::...` block, `clickWidget` comes after `FakeRegisteredWindow`. The formatter's ordering, which ignores case, puts it straight after `BarRig`. Several statements run longer than the column width the rest of the code keeps to, probably 100 columns. These include the `expectMessage` call for "Cannot load both configuration forms simultaneously." in `RefusedWhileButtonSetupIsOpen`, the comma-warning `expectMessage` in `ViewerFields`, and the ternary inside `open(QByteArray(kFixture).replace(...))` in `StatusTextsAndHelp`. The cases table in `SpinsStepWithinTheirBounds` is packed two per row, but its padding does not line up the second column.

Rather than hand-edit each spot, I'll let the formatter decide and accept its output. It pushes the trailing `31986` and `31990` help IDs onto their own continuation lines. It breaks the ternary after `statusBars` and aligns the `?` and `:` arms. It pads the case table so the second entry in each row starts in the same column. Fixing these by eye would only drift again. Matching the tool's output means a later format check stays quiet.

The same drift appears in the sibling files, and I'll treat them the same way. The `OptionSpin` enum becomes one enumerator per line, as do the `locationNames` list and the `OptionsDialog` constructor initialiser list. The `OptionsRules` case table becomes one case per line. The long `grid->addWidget(caption(...))` calls, `warnComma` and `refusedBeside` are rewrapped. The functional part lives in the setup registration code. It gains a `WindowRole::ButtonSetup` factory that returns `nullptr` when `refusedBeside(bar, WindowRole::Options)` finds the options dialog open, mirroring the existing guard on the options factory. A screenshot scene opens button setup on button 3 with the bar moved to the left edge. Both probably need the button setup window header included where the factories are registered.

The main risk in a reformat is a string literal or a table value changing by accident. The warning text in the test has to stay exactly equal to the text `refusedBeside` passes to `warnUser`. The comma message has to keep its "\n\n" and still be concatenated with `commaPath`. The spin cases must keep every tuple the same: `{ScrollerDelaySpin, true, 1, "275"}`, `{ButtonsDisplayedSpin, false, 1100, "1"}`, `{ImageSizeSpin, false, 30, "12"}` and the rest, in the same order. Moving a using-declaration has no effect on lookup, so that reorder is harmless.

As for tests, the existing suite pins the behaviour. A pure reformat should leave every test passing unchanged, and the format checker should report these files clean. For the new registration, `RefusedWhileButtonSetupIsOpen` already covers options being refused beside button setup. A companion case should probably check the opposite direction. Opening button setup while the options dialog is open should show the same warning, beep or prompt as the options case does, raise the existing window, and create no second window.